When a node in a large lazy tree is expanded or collapsed, the OnExpanded and OnCollapsed handlers still read positions from the cache built for the old shape. For example, GetDisplayRect returns the old Top of a node further down. Event handlers should see the new layout. With toAutoFreeOnCollapse, the rebuilt cache must not refer to freed children.

Today InterruptValidation only stops a queued or running worker build and waits for the worker to leave the tree. A cache already in use stays in use until InvalidateCache runs. Every change of shape calls InterruptValidation first, but the toggle events probably fire before InvalidateCache. So a handler that asks for a display rect is answered from stale cached positions. Removing the cache only in InvalidateCache is too late, and moving that call earlier in every shape-changing path is scattered and easy to miss. Instead, InterruptValidation itself takes tsUseCache away. If the cache was in use, it also sets tsValidationNeeded so the cache gets rebuilt.

ValidateCache also calls InterruptValidation today, and it must not drop a finished cache. I split the stop-and-wait part into StopCacheBuild and have ValidateCache call that. The test should toggle a parent with 100 children above a probe node and assert two things inside the event: tsUseCache is off, and the probe's Top is 5000*18, or 4900*18 after collapsing. After WaitForCache the same values must hold. With toAutoFreeOnCollapse, every cache entry's parent must be the root.